The hand-off between the editor and Rapor through the shared settings file is not all-or-nothing. A report request is written as several keys in turn: ts, mrid, tid, eight totals, and on a delivery note the delivery day. When Rapor takes a request, it clears those keys the same way. If Rapor reads while the editor is only partway through, or if one write fails, the other side finds half a request, or a mix of old and new values. The title choice, approver and letterheads, has the same problem. A request, a clearing and a title choice should each land in the file completely or not at all.

Today writeDocumentKeys calls ini.writeInteger three times and ini.writeString once per total. It stops at the first failure. writeReportRequest then writes the delivery day as another separate write. Every writeString loads the file, changes one key and saves it again. So a request reaches disk as a dozen separate file replacements. Another program reading in between sees ts and mrid from the new request and totals from the old one. takeReportRequest clears the same keys one by one and ignores every result. writeTitleChoice writes approver and letterheads separately.

The fix is the IniBatch type and IniFile::write from the IniFile work. write checks every entry first, takes a lock file next to the ini, loads once, applies all entries, and saves once. That gives both things I need: one replacement of the file, and no interleaving with another writer that also uses write. I turn writeDocumentKeys into documentKeys, which returns a batch instead of writing. The helper still puts ts, mrid, tid and the totals in the same order, and both sides still use it. writeReportRequest adds kDeliveryDay to the batch only for a delivery note, then writes once. takeReportRequest builds the cleared batch, adds the empty delivery day only when request.tdt was set, and writes once. I could instead take the lock around the old chain of writes. That would still save the file many times, and anything that reads without locking would still see the in-between states. One batch avoids both.

There are edge cases. write returns false before touching the file if any entry fails storable, so a bad total now leaves everything unwritten instead of half written. That is the wanted outcome. A lock held by a dead program is taken over after the stale time. A live writer gets the wait time, and if the lock is not free by then the write fails. takeReportRequest still discards the result, as it did before. The request is returned even if clearing fails, and I keep that behaviour. Other settings writers, such as writeSqlConfEntries and some of the AppSettings setters, move to batches in the same way. Any callers of the AppSettings setters whose names change need a look.

A test should write a delivery-note request and read back every key including the delivery day. It should take that request and check all the keys are cleared. It should write a request carrying a value that storable rejects and confirm the file is unchanged. It should also check that a title choice sets both keys.